The tests for Launch Output and Preview All hard-code the exact address the local page server gives the browser, and fetch the page with a bare request that has no Host header. They should tolerate a different path before the page name and fetch the page the way a real browser does.

Right now the web-player test takes the last address recorded by `f->opener` and compares it to one full string: 127.0.0.1, the server's port, then `/orvaln7.htm` at the root. It then opens a `QTcpSocket` and sends `GET /orvaln7.htm HTTP/1.1` with no headers. That ties the test to one URL layout. If the page server starts serving pages under a prefix, or starts requiring a Host header (which HTTP/1.1 expects anyway), this test fails even though a browser would still get the page. The preview test in the other file has the same full-string comparison for `/preview.htm`.

I'll parse the address with `QUrl`. I'll check `authority()` against 127.0.0.1 and the port, and check that `path()` ends with the page name. The request will reuse that same path and send the authority as the Host header, so it follows whatever address the server really handed out. Building the expected prefix inside the test would tie the test to how the server works inside, so I'd rather not. `path()` returns the decoded form, which is fine for these plain names. The check on the reply stays the same: it waits up to 5000 ms for the body to end in `</html>\r\n` and compares the body with the output file. The preview test gets the same authority and suffix checks.